The signal-dialog process tests carry their own copy of the start-up path: the X server retries, the program launch, typing the password into the login window, Enter to log in, and clicking SYSTEM CONFIG until its section fetch comes. The shared base fixture already does this, and so does the other signal test. The three copies have already started to drift, for example in their failure messages, and any fix to the retry or click timing has to be made in each one. The helpers should live once, in the shared fixture, with the tests unchanged in what they check.

Right now ProgramSignalDialogs defines StartToLogin, LogIn and OpenSheet itself, along with its own kSystemConfigFromRight, kSystemConfigY, kClickEveryMs and kXServerTries. Its StartToLogin starts devsim, writes the settings, appends extra Setting.ini lines, and then loops over fresh PrivateXServer instances until a "^Login$" window shows up. It gives up when the program is still running without a window, or when the attempt count reaches kXServerTries. After that it focuses the login window and types Devsim::kPassword. This nearly duplicates ProgramProcess::SignInToMainWindow, which does the same steps and then presses Return. OpenSheet is also almost a copy of the OpenSystemConfig that ProgramSignal keeps privately.

The cause is that the base fixture only offers a single call that runs all the way to the main window. Any test that needs to stop at the login window, for instance to add settings first, ended up copying the whole body. So I'm splitting SignInToMainWindow into StartToLogin (with a moreSettings argument) and LogIn, moving login_ into the base next to main_, and moving ClickSystemConfig and OpenSystemConfig into ProgramProcess. kClickEveryMs becomes a header constant in tavix::test::process, because the dialogs test still uses it for its own click loop against the Upgrade button. The SYSTEM CONFIG coordinates go into the fixture source's anonymous namespace, since nothing else needs them.

One input doesn't fit the move: the heldEngineCall parameter. Engine registration belongs to this test alone, and copying a NeroAPI.so fake has no place in the shared fixture. I could keep a local wrapper around the base StartToLogin, but that would leave this file with its own StartToLogin again, which is the kind of naming overlap I'm trying to get rid of. It is simpler to have the two engine tests call UseEngineHolding themselves before StartToLogin. It has no comment yet saying it has to come before the program starts, so I'll state that explicitly. The order is what counts: the engine has to be in place before the program launches, and calling it first keeps that true.

On edge cases, the base StartToLogin must still behave as SignInToMainWindow did. The retry on a program that ended before its first window should stay, limited by kXServerTries, and moreSettings is appended only after WriteSettings so the defaults come before it. With the default empty string, the append writes nothing, so SignInToMainWindow's callers are unaffected. The base OpenSystemConfig's failure message for a missing sheet reads "no System setting window" where OpenSheet said "no sheet". The focus failure probably differs too. That is fine, because only the messages change, not what the test checks.

Other things to handle: drop the now-unused includes (memory, optional) and using-declarations (Child, PrivateXServer, Devsim) from this file, and remove the login_ member here because the base owns it now. ProgramSignal also loses its private copies of ClickSystemConfig and OpenSystemConfig and their constants, and falls back to the base versions. The header comments need updating so that SignInToMainWindow is described as StartToLogin followed by LogIn.

For testing, no new case is needed. The existing tests should pass without changes: the network backup, server log download, firmware upload, disc engine start and burn in the dialogs file, as well as ProgramSignal's tests and every SignInToMainWindow caller. The key check is the two engine tests. They need to see engineHolds() and the "Write CD Setting" window as before, which confirms that UseEngineHolding running ahead of StartToLogin still registers the engine in time and that "Write CD Option=1" still reaches Setting.ini.